Writing a report to PDF should fail fast and cleanly. Today, a target the program cannot write is only found out after a file is opened. The full layout and painting then run before the save is committed. A refused target should be reported before any pages are laid out. It should give the same wording as other file writes in the program. The file on disk must be either the complete PDF or left untouched, never a partial one.

Right now writePdf opens a QSaveFile on the target and lets QPdfWriter paint straight into it. It raises ReportError from file.errorString() when the open or the commit fails, wrapped in its own "The PDF file %1 cannot be written" message. So a bad path is only reported in terms of QSaveFile's error text, and this message is worded on its own rather than through whatever shared file helpers the project has. I want the target checked first, with checkWritableTarget from core/files.h, and I want to throw ReportError with its text if it refuses. That way paint() never runs for a file that cannot be written. Then I render into an in-memory QBuffer and hand buffer.data() to writeWholeFile, which I expect to give the whole-or-nothing guarantee that QSaveFile gave here. The QSaveFile include then goes, and QBuffer comes in.

The QPdfWriter must stay in its inner scope so that it is destroyed, and so finishes the document, before the buffer is closed and read. Otherwise the bytes would be truncated. Holding the whole PDF in memory is acceptable for report-sized output. A test should check two things. First, an unwritable target (a missing directory or a read-only location) throws ReportError and leaves no file behind. Second, a good target yields a complete PDF that starts with the PDF header and replaces any earlier file completely. I still need to look at what messages these helpers return, so that callers showing ReportError text read sensibly.